Loading game data from an archive is slow. One reason is that each time a record asks the key table for a key by name, it has to build a temporary string first, and this happens for every attribute of every model. Lookups should accept a name as a string view without allocating, so decoding spends less time on key resolution.

Right now QVKeyTable is a plain std::unordered_map from std::string to std::uint32_t, with the default hash and equality. Calling find with a std::string_view will not compile unless it is first turned into a std::string, so every lookup allocates and copies. The lookup runs once per attribute of every model, so these allocations add up across a whole load. This sits alongside the other load work, such as the prefetching and the reused zones. I am making the map transparent instead of switching to some other container. A small hash struct that declares is_transparent and hashes with std::hash<std::string_view>, together with std::equal_to<>, enables heterogeneous find in C++20. The keys stay std::string, so how the table is filled from Keys.pack does not change. The map's type stays a single alias.

Hashing a std::string key and a string_view of the same characters must give the same value, so both hash through string_view. Callers that currently build a std::string just to call find probably need to pass the view directly, and I still need to check them. Heterogeneous lookup in unordered containers needs C++20 library support, so the toolchain needs a check too. A test should pin down that find with a string_view finds an existing key, that it misses an absent one, and that the fixed ids still resolve as before.